The printer record's connection kind is a bare int, where 0 means unknown, 1 means USB and 2 means a network socket. Readers have to remember this mapping, and typos go unnoticed. Callers and tests should use named values the compiler checks. The list file should keep storing the number.

Today stPrinterInfo::iConnectType is an int that defaults to 0, and only a comment explains that 1 is USB and 2 is network. PrintersConfParser::ApplyDeviceUri assigns the literal numbers, QueueListReporter::Describe compares against 1, and the tests build records with 2 or 1 and compare against them. I am replacing the int with a scoped enum backed by int. The enum values keep the numbers 0, 1 and 2, so whatever writes or reads ConnectType in the list file still works through a cast. A scoped enum stops silent int mixing. I prefer it to named constants, because the compiler then rejects a stray literal.

Every brace initializer and every place that assigns or compares the field must change. In this test file, the queue-list reporter test builds its office and desk records with the named values. The list-file helper that takes an int type needs an explicit cast. The range check in the GetPrinterInfo test can no longer compare the field to ints, so it casts to int and checks 0 to 2. The fuzzer's check accepts only USB or network. The reset tests should confirm the field returns to Unknown. The list-file serialization code should probably be reviewed for an implicit int conversion.